When a quality curve is built, every encoded quality is scored against the same source picture with SSIM. Each time, the source's window means are filtered again, although they never change. That work should be done once per source, and the scores must stay bit-identical.

Today ssim(a, b) filters four planes per output pixel: the means of a and of b (filterRow on the vertical passes of each luma plane) and the two second-moment planes kept in the ring. In TCurveJob::Work, the source luma FLuma is scored against every quality's luma, so a quarter of each score's filtering repeats identical work. I'll add a reference object that keeps a pointer to the plane and holds a float per pixel of it for its means. It is built once, beside FLuma inside the call_once, and a second ssim overload accepts it. psnr still takes FLuma.

The catch is bitwise equality. Float filtering is order-sensitive, so the means must be produced by one shared body, meansBody, walking the same kStripColumns strips and filterColumn/filterRow order that the plain path uses. ssimRow then reads means[j] instead of filtering va. The plain ssim should call meansBody per band too, so the two paths cannot drift. Planes smaller than the window leave the means empty and must still come out undefined. The reference keeps a pointer, so FLuma must outlive FSsim and stay unchanged. A test should compare ssim(reference, other) with ssim(wide, other), with and without a parallel pool. The plane should be wide enough to cover several column strips plus a ragged last strip. It should also check the self-score.